The EdgeTunnel request-bounds test sets up several situations by sleeping for fixed times: 1 s, 500 ms or 300 ms. After each sleep it assumes the local service has already taken a request, sent part of an answer, or reached an answer's pause. On a loaded or slow machine that assumption can fail, so the checks that follow test the wrong state and the test flakes. On a fast machine the sleeps just waste time. Each situation should instead go on only once the service has truly reached the state the following checks rely on.

Right now the situations in this test lean on sleeps. bodiesRead sends two slow uploads, sleeps for a second, then checks that "second" has no response yet. The large-answer situation sends "/large" and sleeps for a second before it asks for small answers. The steady-answers situation sleeps for a second after starting three "/steady" requests. The crawl situation sleeps 500 ms, the two-slow-uploads situation sleeps 300 ms between sends, and the hold-body situation sleeps 500 ms. Each sleep is a guess that the helper service has caught up. Nothing checks that it has. If the edge process or the helper thread is slow to start, the test ends up checking something else. For example, if "/large" has not reached its pause yet, small requests answered during the window do not show that a paused answer leaves room for them.

The cure is to wait on what the service has actually done. The serve lambda already sees each request, and it owns the send loop that stops at pauseAt. I will add three atomics beside closedByHelper. requestsTaken goes up on entry to serve. answerBytesSent goes up by chunk.size() after each send that succeeds. answersPaused goes up once the loop has stopped with sent equal to pauseAt while sent is still below declared, which is the same condition the waiting loop after it uses. I put the count ahead of that loop so it reads as "reached its pause", not "left it". Each sleep then becomes ASSERT_TRUE(EdgeProcess::waitFor(...)) on the matching counter. waitFor is probably a polling helper with a timeout, and it presumably returns false when the time runs out, so a stuck service fails clearly instead of hanging.

Another option is to watch the edge's frames for progress. But the edge is what is under test, and its output is exactly what the checks look at. Counting on the service side ties each wait to what the situation's comment says the service has done, and it costs nothing to read.

Some waits need care. In the steady-answers situation the old second meant "well under way". I express that as ten parts per answer across three answers: answerBytesSent reaching 3 * 10 * chunk.size(). This is a lower bound, so a fast machine gets past it sooner, and the comment should explain where the number comes from. For crawl, one chunk sent is enough to show the answer has begun. In the pause-plus-five-held situation there was no sleep before sampling peak resident memory. If not all six requests have reached the service, the memory samples may cover less than intended, so I add a wait for requestsTaken equal to 6 there too. For bodiesRead, the wait on requestsTaken being 2 comes before the check that "second" has not been answered. That check is stronger now, because both requests have surely been taken.

The counters are shared by every situation in the loop, so each has to be zeroed with release and closedByHelper at the start of each iteration. If they were not, equality waits like requestsTaken == 2 would either never come true or come true too early. Any request that reaches serve adds to requestsTaken, including ones from expectSmallAnswered. That is why I use equality only where the count of requests sent up to that point is known. The "/small" path returns before the send loop, so it never touches the byte counter.

The test then pins down the same behaviour as before, under a stated precondition instead of a timed one. Each ASSERT inside a lambda ends only that lambda. Because of SCOPED_TRACE, a failed wait names the situation it happened in.